Rendering requests are currently put together by hand wherever a job starts, and the rule about the second coefficient list gets applied unevenly. Only the scene anaglyph modes (6 and 11) should read that list. Every other mode should accept an empty second list. A list that is too short should still raise an error, and there should be one well-tested way to build a request.

Right now JobTransformFromList turns a stored-order list into a JobTransform and throws VeskError when the list is too short; the existing test shows this. A RenderRequest also carries the mode, origin, area and two image planes, and nothing builds one in a single place. So the conditional use of the second list is left to each caller. I'll add one factory that always converts list1 and converts list2 only when the mode equals BuildMode::AnaglyphOnScene or AnaglyphOnSceneInterpolated. I'm comparing against the enum values rather than raw numbers. The header comment will record that the second list may be empty for the other modes and that a short list raises the list's bounds error.

The test needs to sweep modes 0 through 11. For 6 and 11, an empty second list must throw, and a full one must fill Transform2. For every other mode, an empty second list must be accepted and Transform1 must match. An empty first list must still throw even in a mode that ignores list2; I'll check this with mode 7.